In the animation window, the stop-orb and latitude/longitude step fields take whatever is typed. Text that isn't a number, such as "3x", "1x" or an empty field, is quietly read as some value and the animation runs with it. A bad entry should instead be refused with a clear message, and the previous value should be kept. The step is also limited to degrees from -180 to 180.

Right now Button1Click, Button2Click and Edit4Change all set guruguruT2Step by rounding StringToFloatN(Edit4->Text). Edit3KeyUp sets guruguruStopOrb from StringToFloatN(Edit3->Text), and OrbAccepted only checks that the orb is not above MaxStopOrb. So garbage text becomes some number and the chart moves. The shared ReadTypedNumber routine reads the whole text against bounds, which I'll use: orb from 0 up with no upper bound (the MaxStopOrb check stays after it), step in -MaxPlaceStep..MaxPlaceStep. While the user is typing, the change handlers should simply leave the old value alone, because half-typed text is normal. The Run and Step buttons refuse with BadStopOrbText or BadPlaceStepText.

The step only matters for a place animation. When guruguruKind is 0 (the date animation), a bad step field must not block the run, so I'll put that in a TakePlaceStep helper used by both buttons. Tests should cover these cases: "3x" for the orb gives its own message and the orb stays; "1x", "" and "181" for the step each give the step message, leave guruguruT2Step and Dlat unchanged, and the later dialog counts shift.